The workspace window class is a god object. It inherits every narrow view that the folder panel, the document commands, the page viewer and the output commands expect: the command surface, the folder panel view, the output view, the document view and the viewer view. It also owns every control of every panel, from the field rows and buttons to the grid and the viewers. The only way to test the command classes is through a hand-made fake that reimplements all those views. The window should keep only its own frame: toolbar, menus, splitter, geometry and the cross-part procedures. Each part should own its controls and view, so tests can use the real views.

Today frmMainQV multiply inherits core::WorkspaceView, WorkspaceWindow, MenuBarOwner, CommandSurface, FolderPanelView, OutputView, DocumentCommandsView and ViewerCommandsView. It answers every accessor itself, such as folderTypeLabel, expiresBox, calendarButton, scaleToGrayRow, pageView, thumbnailStrip, showMainModal, showDocuShare and popupZoomMenu. It holds raw pointers to every control: fraFolder, cboFolType, the cmd* buttons, grdDocuments, the Label1/Text1/Combo1 arrays, viewer_, viewer2_, thumbs_, browser_ and scan_. It also carries the name table as a QHash of QPointer<QObject>, with the CommandSurface switches built on top of it, which is why it needs the using-declarations for QWidget::isEnabled and setEnabled. The cause is plain: the narrow views were carved out as interfaces, but their one implementation stayed the window, so the window still has to know every control and every answer.

The fix I want is for FolderPanelView, DocumentCommandsView, ViewerCommandsView and OutputView to become concrete parts that own their controls. The window then holds them through unique_ptrs. Whatever the parts need from the window goes into one narrow interface, WorkspaceHost, which the window implements: run for the catching wrapper, px for twips, and focusCommand. The name table moves into a NamedControls member, and setCommandEnabled, setCaption and setMainCommandEnabled forward to it. That frees the window from the CommandSurface inheritance and from the QWidget::isEnabled/setEnabled shadowing. I could instead keep the interfaces and merely split the implementation into helper objects. But then the test fake would still have to duplicate every view. Making the views real parts lets the tests construct them over a plain window with a small host, plus a recording main window for ShowWindow, ShowModal and ShowDocuShare.

Member order matters. The views must be declared before the command classes so that the commands are destroyed first. The commands hold references into the views, so I'll put the four view pointers ahead of panel_, documents_, viewerCommands_ and output_.

What remains in the window still reaches controls it no longer owns. computeUnit now reads the folder type label, the expires box, the add button and Text1/Combo1 through folderView_. FormLoad gets the page viewer and thumbnail strip through pageArea_. fitDocColumns, with its KnownWidths cache, moves out with the document list. The event filter goes too, along with the gridSync_ flag. I'll add a clearPage helper for the "no page" case. The record forms still need the document list, so I'll expose it through documentView(). model() stops being an override because no view asks the window for it any more. While I'm here, the long buildMenus and wireCommands bodies split into per-menu and per-panel functions, with layout split into folder frame, document frame and page area. chainTabOrder now crosses part boundaries, so it gets a home of its own.

Edge cases: names_ has to index controls that now live inside the parts, so indexNames has to run after the parts exist. Tab order should still chain from the last field row shown through the panel buttons. Destruction during closeSequence must not touch a view that is already gone.

Tests should pin down three things. Each command class driven through its real view changes the same captions, button states, folder row, document rows and opened windows as before. Modal answers below zero do not count as an opened window. The layout tests still read the window state, such as the splitter-held flag, unchanged.